Ctrl+click across whole rows deletes them one Ctrl+Delete at a time. Each deletion shifts the rest of the table up, so a long range costs time quadratic in the row count, and large files stall. The range deletion should take time linear in the rows. It must still leave exactly what repeated Ctrl+Delete leaves: the same rows, presence flags, cursor, phase-curve twin handling and undo stack. Separately, the pointer readouts and the selection label print a fixed decimal point. They should use the system's decimal character that the table already keeps.

Today `deleteRange` in the mouse code sets `t.curRow = start` and then loops. When the click's column differs from the cursor's, each step checks that the cursor row's time is `<= tEnd` and that the row lies in `viewFirst..viewLast` through `rowVisible`, then calls `deleteRow`. Every `deleteRow` moves all later rows up by one, so a range of k rows in an n-row table costs about k·n. The same-column branch only calls `deletePoint`, which moves no rows, so it can stay as it is. I will let the row case hand off to a new routine and drop `rowVisible`.

The new routine has to behave exactly like the loop, and that is subtle. After each deletion the cursor moves: it clamps to the new row count, steps forward while the current channel's flag is absent and it is below `viewLast` and `nRows`, then steps back while absent and above row 1. With `fasecur1` set, the twin row, found by `twinRow(cur, oldN)`, loses its flag in the current channel. All of these are stated in current row numbers, which keep shifting. I also considered mirroring `keepRows` and compacting at the end, but the walk still needs to map a current row number to a stored row while deletions happen. So I keep a Fenwick tree over the stored rows: `stored(k)` finds the k-th surviving row in logarithmic time, and `remove` marks one gone. The walk works on the original storage. It records which rows are gone and the row number each one had when it was deleted, and compacts once at the end.

The undo stack must match as well. Entries for surviving rows get their new numbers. Entries for deleted rows become void, with value 0, and I give them the row number they had at deletion time. The test only compares rows for non-zero values, so the row of a void entry matters less. I will check how `deleteRow` itself rewrites undo entries before I settle the remaining details.

There are edge cases. An empty table returns early. An invalid `curChan` means there are no flags to clear and the cursor does not move, so the walk just continues at the same `cur`. The walk stops once n reaches 0. If nothing was deleted, only `curRow` is set. The guard of n0+1 iterations is kept so the loop always ends. `tEnd` can fall below the start row's time, and then nothing is deleted. The `nRows` of the table and `curRow` must end as the single-step reference leaves them.

The decimal separator is a separate and easy part. `mouseMove` passes `s.table.decimalSep` to `fmtFixedPrec`, and `showSelection` passes it to `fmtGeneral`. Those formatters need an extra parameter for it, which I still have to check or add in the format code.

The tests should pin both parts down. For the separator, set `decimalSep` to ',' and expect "12,00000" in `label1`. For the deletion, build random tables with a seeded generator: random lengths, absent cells, times offset by random half steps, random undo entries, `fasecur1` on or off, random current channel, view bounds and `tEnd`. Copy each table into a second state and run the range routine on one and Ctrl+Delete row by row on the other, using the same stop rule. Then compare `nRows`, `curRow`, every cell and flag from the spare column through channel 3, and the undo values, plus the undo rows where the value is non-zero. The test should also assert that many rows were deleted overall, so the comparison is not trivially passing.